The multicast receiver only handles IPv4 today. It always binds an IPv4 wildcard address, joins the group as an IPv4 membership, and, when measuring, asks only for the IPv4 arrival fields (TOS and TTL). If the configured destination is an IPv6 group, the receiver cannot listen on it at all. We want the receiver to work with IPv6 multicast groups too. It should bind, join and measure in the group's own family, and a refusal to measure should name the option that actually failed. Mixed networks need this, and the sender side already speaks about groups in general terms.

Right now runReceiver builds its local address by hand. It sets kAddressFamilyInet, converts config.destPort with hostToNetwork16 and uses an any-address of hostToNetwork32(0). It then joins with a MulticastMembership made from inetAddr(config.destAddress) and interface 0. startMeasuring always calls platform.enableArrivals and reports failures as IP_RECVTOS and IP_RECVTTL. Every step assumes IPv4, so an IPv6 destination can never be received. The root cause is that the family is hard-coded at each step and never taken from the group itself.

I want one place that decides the family: groupAddress(config), from the group header. I am fairly sure it returns a SocketAddress with the family and port already set, but I should check it before relying on it. The bind address then just copies group.family and group.port. I leave the address part value-initialized, which is the wildcard for either family as long as SocketAddress zero-initializes to "any". That is worth confirming for the IPv6 layout. I could branch on the family separately in each step, but deriving everything from one parsed address keeps bind, join and measure consistent with each other.

For the join I add a small helper, joinTheGroup. IPv4 keeps exactly the current membership path, so existing behaviour is unchanged. IPv6 calls platform.joinGroup6 with the group, interface index 0 so the system chooses, and a null source so there is no source filter. startMeasuring takes an ipv6 flag. It calls enableArrivals6 when the flag is set, and the messages name IPV6_RECVTCLASS and IPV6_RECVHOPLIMIT instead of the IPv4 options. The report still says "tos" and "ttl", so the wording users see stays stable.

Other pieces have to move along with this. Platform needs enableArrivals6 and joinGroup6, and the real and fake platforms must both implement them. Statistics keyed per sender can no longer be a bare 64-bit value. A sender key has to carry enough to tell IPv6 senders apart, which is why the measurement test now inserts SenderKey{0, 0, i * buckets}. Its hashing probably still needs a look so forged keys still spread across buckets. The receive path that records sender addresses probably needs to handle IPv6 source addresses too. One edge case: if config.destAddress is not a valid address, groupAddress decides the family. I should check how it reports that, because the IPv4 branch still passes through inetAddr.

Tests should pin down several things. With an IPv6 group the bind address has family inet6, the group's port and a zero address. joinGroup6 is called with interface 0 and no source, and joinGroup is not called. A join failure still prints the "Joining Multicast Group" error and returns kFailedRun. With measuring on, enableArrivals6 is used, and a refusal prints the IPv6 option name and its error number. IPv4 runs should produce the same calls and messages as before.